Deleting awards can fail without anyone noticing. This happens both when one award is deleted and when the found awards are deleted together. If a text cannot be removed from a text file, the text simply stays there. If the own-data file cannot be rewritten after an own award is deleted, no one is told. A later kill before shutdown then brings the deleted own award back. The user should be told at once when a text stays behind or the own data could not be saved. When many found awards are deleted, the user should be told once, not once per award.

Today DeleteAward reads the award, drops it from the import copy, and calls DeleteText for DText and EText. It then deletes the current record with DeleteThen::kStay and, for an own award with rewriteOwn, calls ExportOwnData. None of these results reach the user. DeleteText also gave nothing back, and it skipped any file it could not load, even though that file may hold the text. DeleteFoundAwards loops over the numbers calling DeleteAward with rewriteOwn false, then exports once. Any message I put inside DeleteAward would therefore repeat per award, and the export result is dropped there as well.

I will pull the shared deletion steps into RemoveCurrentAward, which collects what went wrong into a DeleteTrouble: the text file that kept a text, and whether an own award was deleted. To make that possible, the text module gets RemoveText, which returns the failing file name instead of showing anything. It also now counts an unreadable file as a failure. DeleteText stays as a wrapper that shows TextNotDeletedText for callers that want the message. A static Tell shows at most the text message and OwnDataNotSavedText. DeleteAward calls Tell once and only exports when the record was actually removed. The batch moves into a new AwardFiles::DeleteAwards, which removes every found award, exports once, and tells once. DeleteFoundAwards then just forwards to it. The batch only reports an unsaved own-data file if an own award was actually deleted, although it still exports every time, as before. If several text files fail, only the last one recorded is named, which I accept for a single message.

A test should block the ".new" work file of the own-data file or the import text file by making it a folder. It should then check that exactly one message appears, both for a single own-award delete and for a batch of found own awards or of awards with texts.